A second benchmark, for the task-pipeline reads (the agent event stream and the attempt audit workspace on a large project), needs the same median and 90th-percentile timing that an existing benchmark already computes in its own private code. Make that timing shareable so both benchmarks report figures computed the same way without copying it.

Right now the existing benchmark keeps a Figures struct, a summarise function that sorts the samples and picks the middle and the nine-tenths index, and a time_ms wrapper over steady_clock, all inside its anonymous namespace. The new task-pipeline benchmark wants exactly these. Copying them would let the two drift apart. The shared bench support header already holds must, so I am moving the three into the folioxen::bench namespace there, marking the functions inline because they live in a header. That header then needs algorithm, chrono, functional and vector.

In the old file I drop the local copies along with the Clock alias, and I replace using bench::must with using namespace folioxen::bench so the unqualified calls still resolve. summarise still indexes into the sorted vector without checking, so it expects at least one sample. Iterations should stay positive, and both benchmarks probably need a look to confirm that. Both benchmarks should build and link together cleanly.